Today a scan trusts a marker's whole-second time. A source edited within the same second as its marker, edited while its copy was being made, or with its modification time set back, can be skipped and never backed up again. A run that was cut off is also silently requeued. Such changed files should be copied again on the next run, and the log should say when a previous backup did not complete.

Right now MarkerState carries settledSecond and anySecond as plain int64 seconds, and the scan skips a file whenever its modifiedSecond is no later than the marker's. That misses edits that fall in the same second, and edits made by someone who puts the mtime back. It also can't tell a pending marker left by a killed run apart from one that is pending deliberately. So I'm switching the marker's times to FileTime from platform/file_status.h, which lets the scan compare precisely and also look at the source's status-change time. I'm also giving MarkerState an unfinished flag, true for the one-byte queued marker.

For a copy whose source changed while it ran, I'm adding keepMarkerPending. It writes two bytes instead: that is still not empty, so the file is not settled and gets copied again, but its size differs from the queued byte, so it doesn't count as the trace of an unfinished run. I'm using the size rather than a second file because it fits the existing single-file marker scheme. The test should cover queued, settled, torn and folder-in-place states, checking that settledTime is set only when the marker is empty and that unfinished is true only for a queued marker.